The Bluetooth scan's debug output and diagnostic log still talk about `system_profiler`. This app runs against BlueZ and calls a `bluez-report` helper, so the messages point anyone reading a log or bug report at a tool that is never run. Every message about launching the helper, its exit status, a failed scan and the scan count should name `bluez-report`. The user-visible component labels ("Left earbud", "Right earbud", "Case") should also be picked up for translation, so localised builds don't show them only in English.

`runSystemProfiler` looks up the helper through `bundle.auxiliaryExecutable(reportToolName)` and runs it with `reportArgument`. The tests write a fake executable called `bluez-report`, so that is the program actually launched. Yet the messages around it say otherwise:
- "failed to launch system_profiler: " when the tool is missing or fails to start;
- "system_profiler exited with status N" on a non-zero status;
- in `connectedDevices`, the scanning announcement, the failure line and "system_profiler scan found N connected device(s)".

The cause is simply stale wording. Nothing in the behaviour is wrong, but the log is what a user pastes into a report, and it should name the real tool. The same cleanup is happening next door: the GATT reader now says BlueZ instead of CoreBluetooth, and the power-supply scan drops IORegistry wording. This file should match.

I could build the name from `reportToolName` at runtime instead of hard-coding "bluez-report". The "not installed" path already appends it after the prefix. But the other messages are fixed literals that tests and the end-to-end log checks match exactly, and the diagnostic strings read best as plain sentences. So I'll write the name directly. I'll keep the function name `runSystemProfiler`: tests call it by that name, and renaming it is a separate, wider change. The timed-out branch has its own message, and I need to check whether it also says system_profiler.

For the component labels, I'll wrap the display strings in `QT_TRANSLATE_NOOP("Component", ...)`. It expands to the plain literal, so it still sits inside `QStringLiteral` and the stored value doesn't change. `lupdate` can then extract the strings under the "Component" context. The keys "left", "right" and "case" stay untranslated because they are identifiers, not text. The actual lookup has to happen where the label is shown, presumably via a translate call with the same context. I still need to confirm that display site exists, or these strings will never be translated.

The tests need updating to match:
- The log-sequence test should now expect the "bluez-report" announcement and the found-count line, with the entry count unchanged at 4.
- The `toolFailures` rows should expect the new wording for both the non-zero exit and the kill-by-signal case (status 9), and "failed to launch bluez-report: " when the file is present but not executable.
- The missing-tool test and the empty-report test should expect the new wording, the latter with "found 0 connected device(s): ".
- The end-to-end test counts "scan found" occurrences to detect the second refresh, so its search string must change too, or it will time out instead of failing clearly.